The string-assembly tests check block sizes with malloc_usable_size. The allocator is starting to map large blocks itself rather than take them from malloc, so that call will not give those blocks' real size. The tests should check the size the allocator actually records and charges for a block, whoever served it.

Two string-assembly tests check size. BuildsHeaderSlotsAndArenaInOneBlock wants the block to hold at least the 56-byte header, 16 bytes per slot and the arena. NoSlotsStillLeaveOneZeroSlot wants at least 72 bytes. Both get that size from malloc_usable_size(block.get()). The allocator header now says malloc_usable_size holds only for blocks malloc served. Blocks of a MiB or more the allocator maps itself, and a kept block can be handed out in part. A large arena would then give malloc_usable_size a pointer malloc never served. That call is not valid.

The header declares tolvek_real_size(const void*) as the size that trace records print and the accounting hooks are charged. I use it in both checks. The bounds, and the checks on slots and arena offsets, stay the same. tolvek_real_size takes a const pointer, so the call needs no cast. These cases are probably small blocks, where the value should match what malloc_usable_size gave. The point is one size source across all the tests.